Printing and exporting transfers does not say which installation's database it works against. The transfer parameters and the pictures of the paper forms are read and written without naming the database module. So a caller with its own technical database, or none at all, cannot direct that work, and the paper form cannot be tied to the pictures stored in a given installation. Single transfers, series of transfers, and the parameters dialog should all take the installation's technical database module from their caller. When there is none, the program should draw the two-colour form itself.

At present EmisjaPrzelewu takes an owner window, the installation's paths, the transfer data, a title, the printer-dialog flag, the sequence number and the file name. TseriaPrzelewow keeps the owner, a copy of the paths and a proposed name. Neither knows which database the transfer parameters come from. WybranyRodzaj calls CzytajParametryPrzelewow with only the kind and the groups. The paper path reaches DrukujPrzelew and TdrukujPrzelew, whose check for the two-colour pictures (JestObrazekPrzelewu, ObrazekPrzelewu) also names no module. The parameters dialog's reading and saving likewise have no module to go to, so there is nowhere to pass an installation's own database.

I want the module to be an explicit argument that is threaded from the entry points down. I am choosing a raw TModulBazy* over some global or default instance because the caller already owns the module, and a null pointer has a clear meaning. With no module, DrukujPrzelew still prints: the two-colour kind falls back to FormularzRysowany when the pictures are not found. I need the series to keep the pointer in a member, Fbaza, alongside the copied paths. The series does not own the module, so the caller has to keep it alive for the series' lifetime. I am placing the parameter right after the owner, in both the function and the constructor, so the two read the same. The header comments should say what baza holds.

Everything else has to follow. WybranyRodzaj, DrukujPrzelew and the TdrukujPrzelew constructor gain the module. The parameters dialog and PokazParametryPrzelewow pass it on to CzytajParametryPrzelewow and ZapiszParametryPrzelewow. The HakDokumentuPrzelewow test hook's lambda gets the module as its first argument. Every other caller of EmisjaPrzelewu and TseriaPrzelewow also needs a look. The benchmarks should call with a null module and still produce the file through the hook. A test should pin down that the two-colour paper print with no module takes the drawn form.